The lookup that finds a book item by its title, with the three roots found by their captions, exists only as a member of this test fixture. Other tests that open a book want the same lookup, so it should be shared rather than copied into each fixture.

Today TFixture::N answers "Story", "Research Notes" and "Unused Material" with Book().Root(), Research() and Unused(). For any other title it walks each root with ForEachNode, skips the root itself, and keeps the first node whose title matches. It compares through the fixture's own Q helper, which other test files cannot reach. I move the body into a free function, NodeTitled(TMsProject&, const QString&), placed next to Settle in the shared window-fixture source and declared in its header. N stays as a one-line forwarder so no call site in this file changes. The moved copy converts with QString::fromStdString, which probably matches what Q does, but I should check that.

The behaviour has to stay the same. Caption strings still win over any item that has the same title. If a title appears more than once, the first match in tree order wins, searching Root, then Research, then Unused. A title that matches nothing still gives nullptr. The header comment should say all of this. The existing tests that call N already cover the lookup. A small test in the shared suite that finds a duplicated title and a root caption would pin down the tie-breaking.